A pupil may log in from several devices, and those devices' clocks need not agree. Today a session's standing depends on the time its nonce carries. So when an earlier device's clock runs ahead or behind, a later login can be misjudged. The teacher might not count the pupil, might not reach them, or might lose them when the older session's logout, will or reconnect arrives. The later login should always be the pupil's current session for the teacher and for anyone who joins afterwards, whatever the devices' clocks say. A woken older session should be put out.

The SDK's topic comment says each user has one retained online marker holding the live session's nonce, or "gone <nonce>" once that session ends. It also says "gone" ends only that session, and a live session that sees its marker replaced by an older session's publishes its own again. "Older" is decided by the nonces, which "order by login time, then by their random part". That time comes from the device's own clock. An earlier login on a device a day ahead therefore looks newer than a later login on a correct clock. Observers and the sessions themselves probably settle the wrong way: the newer session can defer to the older one, or observers can treat the later login's markers as stale.

I am making nonces names only, compared for equality and never ordered. Which session is current then follows the order the broker keeps on one topic, because the retained marker is the latest. In the SDK, a login publishes its session marker after subscribing to it. A reconnect does a round trip on a new ping topic before publishing anything. Observers take the latest online marker as current and honour "gone X" only when X is the session they know, or they know none. I am not switching to a broker-side timestamp or to a better clock comparison, because any time-based order fails as soon as two devices disagree.

This test file has to pin that behaviour down without real skewed devices. A RawClient logged in as the pupil can publish the markers itself. The nonce comes from the current time plus an offset, in the thirteen-digit-millis, dash, sixteen-hex form. A publishMarkers helper publishes each marker retained at QoS 1 and waits until the broker accepts it, allowing RC_NO_MATCHING_SUBSCRIBERS as acceptance. It needs a running token counter in the fixture class.

The first test covers an earlier session that logs in, joins and then logs out cleanly, at offsets of zero, ten minutes ahead, a day ahead and an hour behind. After a real login, the teacher must see memberJoined and count 2 and reach the pupil by peer message. The pupil must never see state 5. The second test keeps the older session on the broker while the pupil logs in again, and waits for the teacher's second memberJoined. The older session then either sends its will text or republishes online and member as a reconnect would. A sentinel peer message sent after those markers shows the teacher has handled them. The teacher must still show memberJoined with count 2. A classmate joining later must count 3 and reach the pupil.

The third test uses a real participant process. SIGSTOP freezes it until the broker drops it on keep-alive and sends its will, so the teacher sees memberLeft. The pupil then logs in elsewhere, and SIGCONT wakes the old process. Its output must contain "state 4 5" and "state 5 8", meaning it was put out. The new session must stay a member for the teacher and for a classmate who joins later. A small guard kills and reaps the process on every exit path so a failed check doesn't leave it stopped.

Edge cases are an older clock behind as well as ahead, will versus reconnect, and observers arriving after the churn, who rely on retained markers alone. The remaining SDK work, the kick-out logic, ping topic and observer rules, is in the other files. I'll check that the participant binary really reports those state lines.